The worker pool sits on a oneTBB arena that starts all of its threads at once. It has no good answer when the system refuses a thread, whether from a thread limit or a tight address-space limit. A process forked after the pool started also loses the pool: from then on every job gets a fresh thread of its own. I want a pool that starts threads only as jobs need them, up to one per available CPU. It should keep going with fewer threads when refused and grow back later. With no thread at all it should run jobs on the caller. A forked child should simply start over. Jobs should run in the order they were queued.

Today `worker_pool()` builds a `tbb::task_arena` sized to `available_cpus()`. It raises `tbb::global_control` to `threads + 1`, because oneTBB counts the calling thread. It initializes the arena eagerly and registers a child-only atfork handler that sets `forked_after_start`. Once that flag is set, `pool_lost_to_fork()` reports the pool as gone. `run_on_own_thread` then tries a detached `std::thread` per job and falls back to a global threadless queue drained by the caller. So behaviour under thread exhaustion belongs to the library in the normal case, and the fallback path only exists for the fork case. A forked child never gets a real pool back. The ThreadSanitizer suppressions exist only because oneTBB's allocator hides task hand-offs.

Patching around oneTBB's fork and thread-failure behaviour would keep two separate mechanisms, the arena and the per-job-thread fallback. I would rather own the queue. The pool becomes a class with a mutex, a deque of `PoolJob`s (a state pointer plus a noexcept run function), and two condition variables. It also keeps counts of running, starting and idle threads. `enqueue` pushes the job and starts a thread when the queue holds more jobs than there are idle threads, as long as `running_ + starting_ < threads`. Counting `starting_` stops concurrent enqueuers from overshooting while the lock is dropped around thread creation. If creation fails, nothing is recorded, and a later job tries again; that is how the pool grows back. Threads come from `start_detached_thread` with a smaller stack (4 MiB, half the system's default per the comment). Pool jobs keep their data on the heap, so more threads fit under an address-space limit.

When `running_` is zero after that attempt, the caller drains the queue itself in `run_queue_here`. A `caller_runs_` flag makes a job that queues its successor return instead of nesting, so a long chain runs one step after another at constant stack depth. The drain stops as soon as a thread exists. If pushing onto the deque throws `bad_alloc`, the job runs inline, so no job is lost and nothing throws.

For fork, the handlers lock the pool mutex before fork and unlock it in the parent. In the child they reset the counters and placement-new both condition variables, since they may still count the parent's waiters, and then unlock. The child pool then grows from zero like any other. `process_pool` is an atomic pointer published before `pthread_atfork` is registered, so the handlers never see a half-built pool. The destructor sets `closing_`, wakes everyone and waits for `running_` to reach zero. The process pool never runs it, but test pools built as `WorkerPool pool(4)` need it. The final decrement happens under the lock so the pool is not freed under a thread.

Other things have to change along with this. The header loses its oneTBB includes and sanitizer macros. `refuse_own_threads` becomes `refuse_threads`, checked in `start_thread`. `spawn_on_pool` must wrap callables into `PoolJob` and call `enqueue`. The TSan suppression block goes away. The build probably drops the tbb dependency, which still needs a look, as do any remaining callers of `pool_lost_to_fork`.

Tests should pin down several things. `threads` jobs that wait for each other must run on that many distinct non-caller threads, with `running_threads()` then equal to `threads`. A long chain under `RefusedThreads` must run entirely on the caller without stack growth. The pool must start threads again once refusal lifts. A forked child must get a working pool.